Listing X11 windows is slow, because every call asks the server again for each window's title and looks up its owning program. I want repeated listings to reuse what they already learned. If a window's process changes, for example when its id is reused by another process, the listing must still report the new program rather than a stale one.

Today X11WindowList::windows() makes a fresh RunningWindow for every top-level window. It fetches title_of(window) and pid_of(window), then resolves process_program for that pid, so each listing repeats all of that work. I want to remember per window what a listing found: the raw _NET_WM_PID, the title and the program. The next call then reads only _NET_WM_PID, one round trip per window, and reuses the stored facts when the pid is unchanged. This gets me caching without watching PropertyNotify events. The trade-off is that a title change under the same pid is not picked up. Windows with an empty title are still skipped, and their title is fetched again next time. The cache is rebuilt from the windows seen on each call, so closed windows drop out.

The test should pin down the reuse case. Using the same client window, I set _NET_WM_PID to the server process's pid and check that windows() now reports that process's /proc exe. Then I restore the client's pid so that the close checks that follow still hold.